The saving test compares the saved file with what the converter writes from the "base.tga" the save leaves behind. Saves should not leave that intermediate base lying around, yet the test still needs the exact base the converter received to check the output.

Right now the Saving test runs editor-host with the fenk or tga module directly, and afterwards it probably reads the "base.tga" that the save is assumed to leave on disk. It then reruns the converter on that base with the save's command and expects identical output. That only works as long as the save never cleans up its intermediate base. Once it deletes the base, as it should, the comparison has nothing to start from. So the test must capture the base at the moment the converter gets it, not rely on leftovers.

I'll wrap the chosen module in BaseKeepingModule, which probably stands in for the module and copies off the base it hands the converter before passing everything through unchanged. The "save" arguments, the "--no-options" flag and the per-case options stay as they are. Weakening the assertion would lose coverage. Teaching the host to keep the file would add a test-only path to real code. I also need to update the header comment so it says the base is what the save gave the converter. The test should still pin byte-equal output for both fenk and tga cases, and a zero exit status.